The info command only prints a human-readable table. Scripts and other tools that want a logger's model, serial number, state, configuration and sessions have to scrape that table. I want info to offer a JSON form as well. It must report the same facts as the table: the same state names, the same timestamps, and the same per-session record counts, including for a session that is still recording. Info should also pick the logger and wind down the connection in the same way the other commands now do, on success and on every failure.

Right now runInfo creates a LoggerConnection, calls connect(), reads the session table and current values, and prints rows. It returns ExitOk, the code from connect(), or a bare fail(...) without handing anything back to the connection. The helpers it depends on are local to this file. isoText formats a clock value as a date-time string. stateText maps the logger state to "unknown", "off", "on (recording)" and so on, with "UNDEF" for anything out of range. printSessions counts records inline. It treats the last session as active when the logger is in StateOn and then uses activeSessionEnd() as the end address. It takes the record size as valueCount * 2 and reports 0 records when that size is zero.

A JSON form needs exactly those facts. If I copy them into a second renderer, the two outputs will drift apart. So I'll move the state names and the ISO formatting into a shared texts unit and call them through the clitext namespace. A using-declaration keeps the existing isoText calls here unchanged. The active-session test and the record count become shared helpers, sessionRecording and sessionRecordCount, which both printSessions and the JSON builder use. The JSON itself comes from infoJson(d) and is printed with printJson. I'll branch right after the reads succeed, so stdout carries nothing but the JSON and no table rows.

On the connection side, download now goes through connectChosen() and wraps its result in connection->finish(...). Info should match that. The connect failure, the "the logger stopped answering" failure, the JSON return and the normal return all pass through finish. finish probably releases the device or stores demo state, so skipping it on an error path would be a real leak rather than a style issue. The usage error from create() still returns directly, because no connection exists at that point.

Edge cases to keep: valueCount of zero must still give 0 records, not a division by zero, inside the shared helper. The recording session must still show "recording" instead of an end time and must count up to activeSessionEnd(). Out-of-range states must still read "UNDEF". The shared helpers need a check that they preserve exactly these rules, and I should confirm the CLI options actually provide the json switch.

Tests should pin down several things. The text output must stay byte-for-byte as before for a demo logger, both stopped and recording. The JSON must parse and report the same session count and record counts as the table. The JSON output must contain no table rows. finish must be called when the logger stops answering part-way, for example with the demo interrupt fault.